Printing today only knows "is there a default printer, and print on it", and the PDF page test can only check that path by skipping itself on any machine that has a default printer. The author needs to pick among real print queues and be told plainly when the print service does not answer. The printing tests should exercise that through the actual print stack, without ever touching the machine's own print service. The PDF word-reading helpers in the page test are also wanted by a new end-to-end print test, so they should be shared rather than kept private to one file.

The page test currently carries its own anonymous-namespace helpers. They do several jobs: they convert points to millimetres, set a 0.3 mm tolerance, and hold a line-height factor of 1.117 em for Arial's ascent plus descent. They also hold an `expectedPoints` table per `PrintStyle`, a `Word` struct, and `readWords`, which parses pdftotext's bbox XHTML with `QXmlStreamReader`. `initTestCase` runs pdftotext itself, feeds its output through `readWords`, and never checks that anything came back. `itemLandsAtItsPosition` takes the first word of the item and searches the words for one within tolerance of the printable area's corner plus the item offset. It then turns the box height back into points.

A new end-to-end print test will push the real window's "Imprimer" through Qt and libcups into a private cupsd whose queue writes PDFs. That test needs the same word reading, plus a baseline variant. So I'm moving all of this into a shared test support header. The page test keeps only its assertions. `readPdfWords(pdf)` replaces the QProcess dance. `findItemWord(m_words, item, left, top)` replaces the find_if. `wordPoints(*found)` replaces the height arithmetic, and `expectedPoints` moves along with them. `Word` becomes `PdfWord`. Behaviour should be identical: the same tolerance and the same 0.25 pt bound on the size. The failure message still says 0.3 mm, so the shared tolerance must stay at that value. I'm adding `QVERIFY(!m_words.empty())` after reading. Before, empty pdftotext output only showed up later, as a confusing "no such word" in every data row. Now it fails at setup.

The printer interface itself is changing. `hasDefaultPrinter`/`printOnDefaultPrinter` give way to `queues()`, which returns a `PrintQueues` with `serviceAnswers`, the queue list and `defaultQueue`. They also give way to `choosePrinter(QWidget*)` and `printOn(queue, page)`. The recording double in the test doubles mirrors this, defaulting to one ready queue "Bureau". So the old `noDefaultPrinterPrintsNothing` can't stay as it is. It also had a real weakness: it was skipped on any machine with a default printer, and it depended on the developer's CUPS setup.

I'm replacing it with `unansweredPrintServicePrintsNothing`. The comment on it records the premise that the test environment points CUPS_SERVER at a socket nobody serves. I still need to check that the test registration actually sets that for this binary. Otherwise the assertion `!printer.queues().serviceAnswers` would fail on a machine with a running cupsd. Under that premise, printing on "Bureau" must return a failure, and its text must contain "ne répond pas". That pins down the French message shown to the author, not just that some error exists. The queue name is arbitrary, since the service never answers anyway.

Things to watch: `QProcess` is still included and probably no longer needed here once pdftotext moves out, though it's harmless. `QXmlStreamReader` goes, since the parsing now lives in the support header. `<algorithm>`/`<cmath>` usage moves too, but `std::abs` is still used in the size check. I should make sure it stays reachable through the includes. The printToPdf tests are unaffected in substance. They keep exercising the PDF path, which never touches CUPS.

What the tests should pin down is twofold. The PDF layout assertions must stay exactly as strict as before, now via shared helpers, so the CUPS test can apply the same checks to the PDF its private queue produces. And an unreachable print service must be detected as such and reported with the wording the author sees, with nothing printed.